Tests that run the program under a resource limit (process count, file size, address space) assume the limit is actually enforced. Where the environment does not enforce a limit, they fail misleadingly. Such tests should skip with a stated reason instead of failing.

The ProcessLimit test, AChangeIsKeptOrRefusedWhole, already skips when there is no process limit and when it is not running as root. After that it picks an unused user, chowns a temp dir to it and expects RLIMIT_NPROC to stop the program. If the environment accepts the limit but does not enforce it, the test reports a failure that is really about the environment. Other blackbox tests have the same problem with RLIMIT_FSIZE and RLIMIT_AS. So I want one shared probe, UnenforcedLimit, in tests/support/enforced_limit.h. It takes a resource and returns why that limit cannot be relied on, or an empty string when it can.

Here I add one more early skip for RLIMIT_NPROC, placed after the root check. I include sys/resource.h for the constant. The other tests route through a small WhyNoLimit helper that also covers the Windows case. I still need to check how the probe itself decides whether a limit is enforced, so that it does not misfire under root.